The program is hard to drive from the keyboard alone. A grid screen such as Expense, Income or Budget opens with nothing focused, so the user must press Tab before typing a date or category. Saving an edited budget row means pressing Escape and answering a question, when Return should just save and go back to the row. There is no key to move between open windows, to get back to the main window's buttons, or to open the Income vs Expenses chart. Once open, the chart's table should take the keys so a screen reader reads the figures. The Export dialog should only enable the year and month fields when the chosen period uses them.

Today the keyboard tests show the gap. Each grid screen test presses Tab once before checking that the focus is on NewTrxDate or NewCatDesc, so the screen opens with its first field unfocused. Editing a budget amount ends with Escape, and the test answers a "Would you like to save your changes to Food?" prompt with Yes. The overlay key handler in GridScreen only reacts to a plain Escape and returns false for every other key, so Return in the overlay does nothing useful. The menu shortcut table has no entry for the chart and no window-switching keys.

The main cause is that focus is never placed anywhere when a child window opens or the program starts, and there is no command for leaving a window. I could make Tab leave a child window and cycle into the main window's buttons, but Tab should stay inside a window as it does in any dialog. A Window menu with Ctrl+F6 for the next window, Ctrl+Shift+F6 for the previous one, and plain F6 to focus the first main command follows the usual MDI convention. It also puts the keys where the menu test can check the caption and shortcut. The chart gets Ctrl+R as a new entry in the Reports menu, and it runs the same main command the button runs. The new menu items are built with the existing addMenuCommand helper, so they get object names the tests can look up.

For the overlay, Return should save the change, close the edit, and put the focus back on the grid at the same row, with no question. I plan to widen the overlay handler so that it ignores only keys with real modifiers. I will mask out KeypadModifier so that the keypad Enter works like Return. Escape keeps its present behaviour of ending the edit the way leaving the overlay does. The header comment of GridScreen needs a line saying that Return saves. I also need to check that saving from Return cannot set off the leave-overlay path a second time. Guarding that with a scoped flag seems reasonable.

At startup, once the agreement is accepted, the first main command should hold the focus. If the agreement is refused, nothing should. The shell test checks both cases against main.focusWidget(). When a child window is activated, its first field should take the keys. The chart grid should put the focus on its table, named fg, so that Tab reaches it.

The Export dialog probably leaves both spin boxes enabled whatever the period is. The wanted rule is simple: "All time" uses neither field, "One year" uses the year, and "One month" uses both. It needs updating whenever cboExportPeriod changes, including when the dialog first shows, because the default period is "All time".

The tests should pin all of this down. The grid screens should open on the first field of the add strip with no Tab. Return in the budget overlay should give editRow -1, focus on fg, current row 0 and the saved figure in the grid. The shortcut table should list Income vs Expenses with Ctrl+R, Next Window with Ctrl+F6 and Main Window Buttons with F6. A walk through the Export periods should check the enabled state of spnExportYear and spnExportMonth at each step. One more test should open Expense and Income, then check three things. Tab never reaches Main_Command_0. Ctrl+F6 switches the active screen and moves the focus into it, and Ctrl+Shift+F6 switches back. F6 then Tab goes through Main_Command_0 and Main_Command_1, and Ctrl+R opens an fChartGrid whose table can take the focus.